The test suites check closely related outcomes with long runs of separate single-line assertions. This makes the tests verbose and hard to scan. Related post-conditions should be stated together as one check, so each test reads as a short statement of its expected end state. Nothing the tests verify should be lost.

In this document test file, two tests contain back-to-back QVERIFY calls on facts that belong together. After moving entries to the other side in Gerber mode, one call checks that the bottom side's placements are empty and another checks that the first current entry is selected. After clear(), one call checks that the active side is top and another that the document is unmodified. Each pair is really one post-condition split across two lines.

I'm joining each pair into a single QVERIFY with &&. That matches how the sibling window tests are being tightened, and every fact is still checked. The cost is that a failure no longer says which half failed. These are plain booleans with no values to show, so QCOMPARE wouldn't have reported much more anyway. The later per-side dump comparisons stay as they are, so the loop over top and bottom remains intact.